The class benchmark's article test does not show what it is meant to show. The article takes 150 words from each of three manual pages (grep, tar, ssh), so the real sources already share more words with it than the licence holders do, and the rule's effect barely shows. When those pages are missing, the fallback picks whatever the directory listing yields first, which varies from run to run. Progress lines also arrive late when output is piped. The benchmark should make the licence problem visible, pick its sources reproducibly, and print its lines as it goes.

Right now the article is 150 words from each of man/grep.txt, man/tar.txt and man/ssh.txt, taken with Join(WordsOf(text), 60, 150), followed by the licence paragraph. At that size each real source outweighs the shared licence text. The benchmark exists to show that, without the rule, documents holding the licence rank above the real sources, so the article has to be built the other way round. I'm cutting each excerpt to 40 words. The comment will say the licence paragraph is 71 words, so every holder of it shares more words with the article than any single source does. I'm also switching to three pages that are less common in copyright files: chrt, debconf and dh_movefiles.

The fallback has a second problem. directory_iterator order is unspecified, and taking the first three entries also tends to pick neighbouring files. So I'll collect every page, sort the list, and take the entries at positions i·n/4 for i = 1..3. Each position is clamped to n−1, and the loop stops when the list is empty, so a corpus with fewer than three pages still works. I keep the fallback because a generated corpus may lack the named pages. Also, when the directory has one or two pages, the same page can be picked more than once.

Last, stdout goes to line buffering at the start of main, so a piped or logged run shows each timing as soon as it is printed. A check should confirm that Ranks puts the three sources first with the rule on, and puts licence holders above them with it off.